When a select failover runs a query again, it keeps a private copy of the APD and of each parameter's value, indicator and octet length. That copy's buffers are handled by hand through plain record pointers: freed in one place when a record is saved again and in a custom deleter when the copy goes. Ownership is implicit and easy to break. The copy should own its buffers itself and free them automatically, with no change to what replay does.

Today the failover state holds the saved APD as a unique_ptr with a hand-written SavedApdDeleter, and its records are ordinary BaseAXDRecord objects. saveParamForReplay calls ramFree on the copy's dataPtr, indicatorPtr and octetLengthPtr and nulls them. It then ramAllocs a new value buffer (the bytes plus four zero bytes, so text read up to a terminator stops inside the copy) and one int64 cell each for indicator and octet length. If an allocation fails partway, whatever was already stored in the record stays there for the deleter to find. The only things that tie this together are comments, one saying the state frees the buffers in two places.

I want a dedicated replay APD type, held by a plain unique_ptr, whose parameter record type keeps the value, indicator and octet buffers as RamPtrs. saveParamForReplay and replayParamRecord then take and return that record type, and handOverParam is updated to match. In saveParamForReplay I first clear the record with keep(nullptr, nullptr, nullptr) and build all three buffers in local RamPtrs. duplicate now returns a RamPtr, so the two cells come from it. On any allocation failure the locals free themselves and the record is left empty rather than half-filled. The same cleanup reaches the type-info blocks and record texts, which gain owners of their own in place of borrowed flags.

A test should check several things. Saving twice must not leak. A failed allocation must leave no stale pointers. The four zero bytes must still follow the value, and a null indicator or octet pointer in the source must still produce a null in the copy. The bind offset must still be applied to all three source pointers. swapInSavedApd must still swap the copy in and restore replacedApd afterwards.